The header comment describing how folders are sorted calls the order "Finder-like", which only means something to macOS users and hides what the rule actually is. The comment should state the order plainly, so any reader can tell what to expect and what tests should check.

The comment above the folder-labelling declarations says folders sort by label "in the Finder-like order", then lists its traits: locale-aware, case-insensitive, digit runs compared by value so "CD 2" comes before "CD 10", and ties on the label broken by path so the order stays stable. Leaning on Finder makes the contract depend on one platform's file manager. A reader on another system has to guess, and Finder's exact rules are not something we promise to copy. I will describe the behaviour on its own terms: text ordered as the locale collates it, case set aside, digit runs by value, the way a person reads names. I keep the "CD 2" before "CD 10" example and the path tie-break unchanged.

This is a wording change only. I should still check that the sorting code matches the rewritten sentence on case and digit handling. Tests should cover numeric runs, labels that differ only in case, and equal labels ordered by path.